When a sequence is built into a composition, media errors are swallowed without a word. This happens when a piece of a clip cannot be inserted, when its length cannot be scaled, or when a track stem cannot be opened or placed. The build goes on and the result is simply missing a piece, plays at the wrong speed, or has a silent track. Nobody can tell why. Each of these silent drops or fallbacks should leave a warning in the engine's log that says what was left out and gives the media error's own message. That way, a broken or odd-sounding build can be diagnosed.

Today `placePieces` catches `media::MediaError` around `insertTimeRange` and does `continue`, so the piece is skipped and the track's end stays put. It also catches the error around `scaleTimeRange` and keeps `placedLength` at the source duration, so the piece stays at its own speed. `addStemTracks` does the same in two places. When `MediaAsset::open` fails on a stem, the track is skipped. When `insertTimeRange` fails, the composition track stays silent, but the pair and the stem are still recorded. All four handlers bind no name and throw the error away. The recovery behaviour is deliberate and documented in comments, so I want to keep every one of those paths exactly as it is and only make them visible.

The smallest honest fix is to name the exception in each handler and emit a `qCWarning` on the engine's logging category, including `error.what()`. That needs `engine/EngineLog.h`, which the other engine sources are also starting to include for the same purpose. I considered rethrowing or collecting the errors into a build report. That would change what the build produces and what callers must handle, which is far beyond the need here. Each message should be distinct: piece left out, piece keeps its own speed, stem cannot be opened, stem not placed. Then a log line points straight at the branch that fired. A null asset or a missing audio track skips without an exception, so no warning is added there.

There is no dedupe here, unlike the asset cache's first-failure check. A rebuild will repeat warnings for the same bad clip. That seems acceptable, because builds are not per-frame, but it is worth watching. A test should pin down that feeding a track that refuses insertion or scaling still yields the same composition as before: the piece is skipped, the speed stays unchanged, the stem pair is recorded. Where the test harness can capture Qt log output, it should also check that a warning is emitted on that category.